The printer setup dialog should offer writing to a PDF file ("Fichier PDF") alongside the CUPS printers. When the program's current destination is a PDF file, the dialog should open with that entry selected. The PDF page should keep its own orientation rather than inheriting the default printer's. Without this, users cannot pick or confirm PDF output from the usual setup dialog.

The setup dialog is built from an offer that `PrinterSetup::offer` produces for the default printer, and `choice()` reads the target and orientation back out. Today the offer knows the CUPS queue and its orientation. It probably cannot say that the program is already writing to a file, so the dialog opens on the printer either way. I want the offer to carry the current destination. The combo box should then start on "Fichier PDF" when that is where output goes. Choosing it should report `PrintTarget::PdfFile`. The obvious shortcut is to reuse the printer's settings for the PDF row, but that would drag the printer's orientation along. With a printer named "Paysage" whose orientation is 2, the PDF choice must still come back as 1, probably its portrait default.

The test is data-driven over both starting points. With the printer current, the combo shows "Paysage" and orientation 2. With the PDF file current, it shows "Fichier PDF" and orientation 1. In both rows, switching the combo to "Fichier PDF" must yield the PdfFile target and orientation 1. A related test elsewhere now also expects the busy override cursor while a PDF is being written away from the window's thread. That part of the print path still needs checking alongside this.